Three commands (distances, picture and tree) each turn `--coefficient` and `--missing` into distance settings with their own copy of the same code. That includes the name lookup, the usage failure when a name is not offered for the data's kind, and the comma-joined list of valid entries used in error messages and help text. The copies have already drifted slightly in form. I want a single shared behaviour, so that all three commands accept the same names, fall back to the same defaults and give the same error text. A later fix should only need to be made once.

Each command currently has its own `ChosenSettings`. It starts from `DefaultDistanceSettings(kind)`, or in the tree command from `DefaultTreeSettings(data)`. For a non-empty `--coefficient` it looks the name up with `CoefficientNamed` and throws a `CliFailure` with `kExitUsage`, quoting the bad name and listing the kind's entries. `--missing` follows the same pattern with `MissingPolicyNamed`. Each file also keeps a private `Listed` template. The distances file additionally has a `KindText` helper and builds the `--coefficient` and `--missing` help strings from `Listed` as well. The picture and tree files compute the kind text inline. The tree command writes the results into `settings.distance` rather than into a standalone `DistanceSettings`.

I plan to move `Listed` and `KindText` into the anonymous namespace of the shared CLI helpers file. Next to `PlainNumber` I will expose `CoefficientList`, `MissingPolicyList` and `NamedDistanceSettings(kind, coefficient, missing)`, and declare them in the header. The header will need to include `distances/distance_settings.h`. I considered adding a shared helper that takes an options struct. I rejected it because the three option structs differ, and taking the two strings plus the kind avoids coupling the helper to any one command. The error messages stay the same: same option names, same "is not one of the binary/quantitative entries:" wording, same comma-and-space separator. Only `Listed`'s body changes, appending instead of concatenating temporaries.

In this file, `ChosenSettings` reduces to calling `NamedDistanceSettings` and then setting `distances` and `averaging`. The help strings for `--coefficient` and `--missing` switch to the list helpers. The text should come out the same, but line wrapping shifts. The tree command copies only `coefficient` and `policy` from the result, so its other distance fields stay as `DefaultTreeSettings` left them. That split is deliberate, and I should keep it. The picture command keeps setting `distances` and does not set `averaging`, as before.

Edge cases: empty strings must still mean "use the kind's default". A name that is valid for one kind but not the other must still fail against the kind the input is read as. Tests should pin the exact failure text and exit code for an unknown coefficient and an unknown missing value, for both binary and quantitative input. They should check that defaults apply when both strings are empty. They should also confirm that the help output for `distances` lists the same names as before.